The window's PDF conversion takes one document and writes one PDF. That is no longer enough now that the batch tool can write one PDF per form and every PDF carries an outline, properties and tags. The window should be able to convert several documents in one background run, such as one file per form, through the same warm office program. It should report success only when every PDF was written, and say which PDFs were written. It should also tell the user about any PDF that was kept but written without its bookmarks, and why, because that file is still usable.

Today the PdfTask constructor builds a single PdfJob from document and pdf and runs ConvertToPdf on a worker thread. It then sets workerSucceeded_ from written[0] alone and copies the result into succeeded_ and failures_ in Deliver on the window thread. There is no way to hand it several jobs. It also cannot tell the window which files landed, and it has no channel for the new case where the outline or properties cannot be added and the PDF is kept anyway.

I am adding a constructor that takes a vector of PdfJob, and the existing one delegates to it with a one-element vector, so current callers behave as before. pdf_ becomes the first job's pdf, or an empty string when there are no jobs. Success means written is non-empty and all of its entries are true. Partial success is therefore a failure, but the written files are collected in job order into workerWritten_ so the window can still list them. I set options.warmParts so that parts of one whole can go through the warm office together. I set options.unfinished to a callback that appends "pdf (why)" under mutex_. It runs on the worker thread, because ConvertToPdf invokes it from putInPlace, so it has to lock just like the other worker fields. Deliver then copies both lists under the same lock before emitting finished. The jobs vector is moved into the lambda capture, and the index loop relies on written having one entry per job.

Tests should check that a multi-job task reports success only when all the files exist, that Written() keeps job order and omits failures, that an empty job list gives an empty Pdf() and no success, and that an unfinished report shows up in Unfinished() after finished.